Opening a named database can fail in a fresh process because GDAL's drivers may not be registered yet when the dataset is opened; whether it works depends on what the process did earlier. The database should open reliably no matter which GDAL work ran first.

At the moment TNamedDatabases::Open calls GDALDataset::Open directly. The source is either the name, when it is an existing path, or a service connection string built from name, user and password. Nothing in this function makes sure GDAL's drivers are registered, so the call probably finds no driver unless some other code, such as an OgrSource opened earlier, has already called ensureGdalRegistered. Other places have the same problem: the table-field changes and the ECW image open do not register first, and the map-book index calls GDALAllRegister itself. Rather than add one more registration call at each site, I will give the component helpers, openGdalDataset and gdalDriver. Each registers once and then opens or looks up, and every direct caller will go through them.

openGdalDataset keeps the same UTF-8 conversion and flags, so the source string and the error handling stay as they are. The failure branch still reads the first line of the driver message and leaves the password out. A test should open a database by path in a process that has done no other GDAL work and check that it succeeds.